The offer to move the program into ~/.local/opt/kestrix gets its situation wrong in several ways. The same folder named two ways, through a link or with a trailing slash, is not recognised as the same. A program dropped into someone's ordinary folder is treated as if that whole folder were its own install folder, so the move would carry off unrelated files. Only one download folder is recognised. A destination the user cannot write to is not noticed, and neither is whether authorisation is possible. The offer should judge all of these correctly.

Today MoveSituation carries only the bundle, the destination, the download and temporary folders and a suppressed flag. decideMove compares these with pathIsWithin as given. When a link, a relative piece or a trailing separator differs, "already in place" or "from Downloads" can come out wrong. I want every path in the situation held in one canonical form, so I'm adding canonicalForm. It uses weakly_canonical on the absolute path, falls back to a lexically normal absolute path on error, and drops the empty last component that a trailing slash leaves, but never strips the root.

The bundle is the deeper problem. Taking the program's parent folder as the thing to move is only right when that folder really is the program's install folder. I'd rather recognise the folder by its contents than trust its location. isProgramInstallFolder accepts a folder whose name begins with the program's name, case-insensitively, and that holds the program itself. Everything else in it must come with the program: "share", "lib", "doc" or "docs" folders that are not links, and read-me, licence, copying, changelog, news or authors files that are not links. Any other entry, or an error while listing, means it is someone else's folder, and only the program moves. I'm also keeping the program path separately, since the bundle may now be either the folder or the program alone.

Moving into a folder the user cannot write needs pkexec, so the situation gains destinationNeedsAuthorization and authorizationAvailable, with programOnPath scanning $PATH for an executable. Only absolute $PATH entries count, and it falls back to /usr/bin:/bin when $PATH is unset. currentMoveSituation should gather ~/Downloads, the user-dirs.dirs folder and $XDG_DOWNLOAD_DIR, plus /tmp, /var/tmp and $TMPDIR. Tests should run the offer in a child process against real folders. They should check a mixed folder that must not move whole, a trailing-slash or linked destination counting as already in place, and the alert text the user sees.